The client's command-line and startup errors are hard to act on today. A failed replay read drops the system's reason. Values like an empty screenshot name, "+5" or " 5" for --frames, or an unsupported screenshot extension are not refused clearly. Odd control characters in file names reach the terminal raw. With no display, the libraries print several lines of their own. Wanted: one plain line per problem, with the right exit status. Screenshots should follow their name: JPEG for .jpg/.jpeg, PNG for .png or no extension, and /dev/stdout appended in place. A run log that cannot restart should be reported once.

Right now the tests check less than users see. A headless run without --frames only has to exit non-zero; its message and exact status are never checked. An unreadable replay says "cannot be read" and nothing more. I want the command-line test to fix each refusal to one exact line on stderr and one exit status. Usage mistakes get 2, and a file that cannot be played gets 1. The missing-frames case moves into that table as the empty-arguments row, which probably works because the client command prefix already carries --headless. It must say "--headless runs without a window: give --frames N".

The number parser probably accepts things strtol-style parsing lets through: a leading space or a plus sign. Those should be refused with the same "takes a number from 1 to 100000000" text, quoting the argument as given. An empty --screenshot value should be refused as "an empty argument", not treated as a file name. An extension the client cannot write, such as .gif, should be refused up front with a line listing what is accepted. That is cheaper than finding out after a whole run.

For replay errors I want the system's reason in parentheses, such as "(No such file or directory)", so the user knows why. When the loader's own reason does not mention the file, the line should still name it. A 64-byte file called "a" exercises that; its reason is that it is shorter than the 108-byte header. File names are printed as written, except bytes a terminal would act on. C1 controls like U+009B and bidirectional overrides like U+202E should come out as \x escapes of their UTF-8 bytes. Plain ASCII in the name stays readable.

Without a display, SDL and libwayland each print their own attempts. The user needs one line: "no display; run it with --headless --frames N", with exit status 1. To test it I pick a display number with no socket under /tmp/.X11-unix and unset XDG_RUNTIME_DIR and WAYLAND_DISPLAY so no real display is found. I also turn off leak detection, since the library chatter or an early exit may set off ASan. Holding back the library output probably means redirecting or filtering stderr during video init. That needs care so our own line still gets through.

Screenshots should be chosen by extension, ignoring case: .JPEG counts as JPEG. No extension means PNG. /dev/stdout is the tricky case. If the writer truncates or writes through a temporary file and renames it, anything the shell already put there is lost. So special output paths must be written in place, and the test appends to a file that already holds "earlier\n" and checks the PNG signature follows it. I check the leading magic bytes only, since full decoding is more than the test needs.

Finally, the run log. When a folder sits where GameRun.log should be, the restart fails, and today the failure may be reported on every write. The run should still finish with status 0, and "the run log could not begin afresh" should appear exactly once in stderr. The tests use RunHeadless with a working directory so these cases stay apart from each other.